The `check` command does not look at an FTP destination the way it looks at a local one. When a job's destination is on an FTP server, `check` should read the set already there. It should report whether a run without `--append` would replace an existing set, and whether the set is damaged and would be cleared. Today users get no warning about either before running a backup to FTP.

The expected exit codes tell me what `check` must do for an FTP job. A fresh destination gives 0. After a successful `run`, the set on the server would be replaced by the next run without `--append`, so it gives 5. If the remote `offsite.bvf` is overwritten with junk, it gives 4, meaning a damaged set that a run would clear. These codes probably already exist for local destinations. For FTP I need the check path to fetch the remote set, or enough of its header to classify it, rather than skipping the probe. I'll reuse the same connection settings the run uses: host, user and password file.

Anything the probe downloads should go through the staging area under the data dir and be cleaned up afterwards. The test should pin down all three states against the fake FTP server, and also that staging ends up empty after the damaged-set case. The damaged case matters most because a failed parse is the likeliest place to leave a file behind. Other callers of the local probe may need a small adaptation so it can take a remote source; that still needs a look.